The month grid's notes menu behaves badly. A right click opens the menu but leaves the current cell where it was, so Open or Delete acts on some other day than the one clicked. A right click on a header cell or on empty space still opens the menu. The Menu key gives no sensible position. Tab moves from cell to cell inside the grid instead of leaving it, which traps keyboard users. When the grid has focus, nothing shows which cell is current. The menu should always act on the day the user points at, and the grid should work from the keyboard like any other control.

Right now the grid sets Qt::CustomContextMenu. Its mousePressEvent swallows the right button so the current cell never moves, and the main form pops PopupMenuNotes at whatever position customContextMenuRequested passes. That is the cause of the mismatch: the menu commands act on the current cell, but the right click never changes it. The custom policy also fires for fixed cells and for the area beside the cells. It fires for the Menu key too, with a position that has nothing to do with the current cell.

I'll drop the custom policy and override contextMenuEvent instead. That handler tells me the reason for the event. For a Mouse reason I take indexAt(pos). If the index is invalid, or its row or column is 0, I accept the event and do nothing. Otherwise I call SetCurrentCell and then emit a new ContextMenu signal with the global position. For the keyboard reason I put the menu at the centre of the visualRect of the current index, mapped through the viewport. If that rect is invalid I fall back to the event's own global position. The right press in mousePressEvent is still swallowed, because the context menu event that follows does the moving. I prefer a signal carrying screen coordinates over keeping customContextMenuRequested, since the grid then decides when a menu makes sense. The form only has to pop up the menu at that position, so its connect changes to the new signal.

Tab: setTabKeyNavigation(false) lets Tab and Shift+Tab move the focus out of the grid. The arrow keys still go through moveCursor. The palette already draws the current cell selected, so the style's focus frame in the selection colour would not show on it. I'll paint a dotted frame myself in paintEvent, only while the grid has focus, in the HighlightedText colour, inset within the cell.

The tests should check that tabKeyNavigation is off. A left click should move the current cell to a day, and never to a fixed cell. A right click on a day, sent as a press, then a Mouse context menu event, then a release, should move the cell and emit ContextMenu once. A right click on a fixed cell should do neither. A keyboard context menu should emit at the current cell. The header comment also needs rewriting, since it promises that a right click leaves the current cell alone.